Registry-backed profile integers are read and written by reinterpreting a DWORD's memory as raw bytes, and elsewhere little-endian fields such as CRCs and length fields are packed by hand with shifts and masks. This should go through one consistent little-endian byte-order path. Then the on-disk and on-wire layout is explicit and doesn't hinge on host representation. Behaviour on today's targets must stay the same.

ReadProfileInt currently queries the value straight into a DWORD through a reinterpret_cast to BYTE*. It returns it as int only when the type is REG_DWORD and the size matches. WriteProfileInt does the mirror image, casting the int to DWORD and handing its address to RegSetValueEx. That bakes in the assumption that host memory order equals the REG_DWORD byte order, which is little-endian. The protocol code writes out the same little-endian order by hand with ad-hoc shift/mask packing, which does not depend on host memory order. I want a single reader/writer pair that states the byte order. So I'll use CByteReader/CByteWriter from the platform headers and their I32 accessors on a 4-byte buffer, in place of the casts. I won't add a local helper here, because the ModBus CRC tail and the Quelto head/tail switch to CByteWriter::U16 at the same time.

The checks stay as they are. A wrong type or a short size still falls back, and a failed query still returns fallback. A value longer than 4 bytes makes RegQueryValueEx fail on the small buffer, as it did before. Negative ints must round-trip through I32 unchanged. A test should write -1, 0, INT_MIN and INT_MAX, then read them back. It should also write 0x12345678 and confirm the stored bytes are 78 56 34 12.